The file module's public header still hands results back as std::string and reports yes/no answers as 32-bit integers. That ties every caller to the C++ string type across the runtime boundary, and it doesn't match how the rest of the runtime returns text and truths. The text-returning file functions (directory, find listing, read string, shared area, program and Windows folders) should return runtime-allocated C text that the caller owns and frees. The existence, open, end-of-file and process-running queries should return true or false. Behaviour and values must stay exactly as they are.

Today the header includes <string> and declares DirectoryGet, FileFindName, FileFindWritten, FileFindCreated, FileReadString, SharedAreaReadText, AppFileName and WindowsFolder as returning std::string. FileExists, PathExists, FileIsOpen, FileEnd and ProcessRunning return std::int32_t, although their bodies only ever produce 0 or 1. I want the header to depend on the runtime's own core header instead. The text functions should return char* owned by the caller, and the five queries should return bool.

I don't want to rewrite logic that already works, so I keep each std::string implementation as a file-local static helper, for example FileReadStringString and SharedAreaReadTextString. The public function becomes a thin wrapper that copies the result with TextCopy. I could instead build the char buffer directly in each function, but that would touch the line-reading and shared-area code, where correctness matters, such as reading lines of any length and stopping at strnlen within the area. A wrapper keeps those paths untouched. For the bool queries, the existing "? 1 : 0" bodies and "return 0" early exits convert cleanly, so only the signatures need to change.

Internal callers need a look. ProcessStart builds an absolute working folder with DirectoryGet() + "\\" + work. That expression no longer compiles, and it would leak if it did. It now has to take the pointer, treat null as empty, build the string and release it with TextFree. That file and the one holding FileReadString need the runtime core include for TextCopy and TextFree. FileOpenRead uses FileExists in a condition, which is fine with bool. The fuzzer discards FileReadString's result, which would now leak, so it has to free it. Other callers of these names elsewhere in the project probably need the same treatment, and I still need to search for them.

The tests need a small helper that takes a returned char*, turns it into std::string and frees it. Every existing expectation should then read the same through it. The folder round trip should return to the same home path, and a failed DirectorySet should raise 8003 and leave DirectoryGet unchanged. The find listing should give "", ".", "..", "A", "b.txt" with the right types and then 8002. Written and created dates should be 24 characters with the year at the end. An empty result has to come back as empty text rather than a surprise, since the tests compare against "". Running the tests under a leak checker would confirm that every returned text is freed.